The object search compiles for a baseline x86 target. On recent processors it gets some speed from an SSE2 row-masking routine, but the rest of it, the component walk and the bit scanning, runs with no newer instructions. On machines from the last decade, with AVX2, BMI1, BMI2 and POPCNT, the whole search should run a build made for those processors, and other machines should keep the current behaviour. Results must stay identical. The portable path must also stay reachable from tests on new hardware, so that both paths can be compared.

Today HladajObjekty prepares the tables, resets rz and rk for every row, computes zaklad from stupen_sedi, and calls VytvorMasky. It then loops on Cyklus and Vyhovuje until it reaches kapacita. The only runtime dispatch sits in VytvorRiadok: a function-local static picks a row-masking routine through VyberMaskuRiadku, which probably chooses between a scalar version and MaskaRiadkuSse2. Everything after the masking, meaning KoniecBehu, the run scanning and the counting inside Cyklus, is compiled once for the baseline target. It therefore cannot use tzcnt, popcnt or BMI2 even on CPUs that have them.

Swapping only the row mask for an AVX2 one would help the masking pass, but most of the remaining work is bit manipulation in the search itself. To reach that code, the whole search has to be compiled a second time under target("avx2,bmi,bmi2,popcnt"). My plan is to pull the body of HladajObjekty into an inline routine, Hladaj, that takes a small struct of the request and the row-mask function. I add two thin entry points. HladajPrenosne keeps the existing VyberMaskuRiadku choice. HladajNove carries the target attribute plus flatten, so every callee is inlined into it and compiled with the new ISA. HladajObjekty then picks one of them once, through a static function pointer that checks __builtin_cpu_supports for all four features. Per-function multiversioning (target_clones) on each helper is the alternative, but it adds an ifunc per call. It also depends on GCC's ifunc support, which is weaker on Windows targets, and this code uses COLORREF, so it probably builds there with MinGW. A single dispatch at the top is simpler.

The mask routine has to become a parameter. The static inside VytvorRiadok would otherwise pick the same routine for both copies, so I thread a MaskaRiadkuFn through VytvorMasky and VytvorRiadok. The AVX2 mask mirrors the SSE2 one with 8 pixels per compare. SedeBity8 takes c xor (c >> 8), ands it with kMaskaSedej, compares against vzor, and uses movemask_ps to get 8 bits. Eight of those calls build one 64-bit word. The tail shorter than 64 pixels still goes through the scalar SedeBity, as in the SSE2 version, so widths that are not multiples of 64 behave the same. The loads are unaligned, and the loop only reads within x + 64 <= sirka, so it never reads past the row.

The new path is enabled only for GCC or Clang on x86_64 or i386. MSVC has no target attribute of this kind, so it keeps its current code. A ZORNAVIT_PRENOSNE define turns the new path off at compile time. Without it, a test machine with AVX2 could never run the portable copy. Using flatten on a function that inlines Hladaj is what makes the ISA reach the helpers, so Hladaj must stay inline. Helpers in the anonymous namespace are fine as long as their definitions are visible in this file.

Edge cases: kapacita of zero still returns 0 without writing anything. Failure of PripravTabulky still returns -1 before dispatch. The reset of rz and rk now happens inside Hladaj, so both copies do it. zaklad is computed as before. The static dispatch pointer is initialised thread-safely under C++11.

For tests, I want the same screens run through a build with ZORNAVIT_PRENOSNE and through a default build, and the centres, boxes and counts compared. The inputs should include widths of exactly 64, 63, 65 and less than 8 pixels. They should also include grey pixels at each position within a 64-pixel word, objects that touch the excluded window, and window columns at the edges. A unit test comparing MaskaRiadkuAvx2 bit-for-bit against SedeBity over random rows would pin the masking part directly.